The shared analysis state still carries the last loaded hex-dump file: its text lines, its values, levels and peak index. That data belongs to the loading feature, not to block analysis. Move it out of the state so the dump lives with the loader, and have the analyzer expose it to callers and tests.

Right now TakeLoadedHexDump moves the loader's lines, values, dump levels and peak index into AnalysisState, as SignalFileLines, DumpValues, DumpLevels and PeakIndex. It clears SignalFileLines when a load fails. This is not the last feature-owned data still in the state. Noise bits and AppDir are still in the state too, and move into the noise feature alongside it. So SignalLoader should keep the dump itself. For a hex-dump result it stores the dump when the load succeeds and an empty dump when it fails, which keeps the old "failure forgets the previous dump" behaviour. TDTMF then answers loadedDump() from the loader, and TakeLoadedHexDump only hands over the samples, the spectrum and the noise level. Copying the dump into the state a second time would just bring back the duplication.

The hex-dump test has to read the line count and the peak through analyzer_->loadedDump() instead of the state, so it needs signal_loader.h for the HexDump type. It should keep checking that the header line is dropped, with 2049 lines, and that the peak sits at index 65. Other readers of the removed state fields probably need the same switch, which still needs a look.